The city-list preview test still resets generation state through the old process-wide state, and it releases GL textures through each texture's own method. The rest of the code now keeps generation state in a per-generation context and GL texture ownership in a separate cache. The test should follow suit so it keeps building and stays isolated from other tests.

Right now CityListTest calls resetProcessState() in SetUp and TearDown. Its releaseTextures helper walks factory_.textureGroups and calls releaseGL() on every Texture entry. The generation state is moving out of ProcessState into a GenerationContext, and GL names move out of Texture into a TextureCache. Once that happens, neither call has anything left to act on. The sibling tests (ExampleCityTest, HeadlessTest, SceneTest and the source-dir fixtures) all switch to testsupport::useFreshGenerationContext(), and ExampleCityTest and HeadlessTest also switch to TextureCache::release(*item). I'll do the same here rather than write a local reset, so every fixture starts from the same clean context.

The includes change to match. GenerationContext.h replaces ProcessState.h, and I add TextureCache.h and the FreshContext support header. The order of the TearDown path stays the same: the view gives up GL first, then textures are released, then the context is reset. The release has to happen while the headless GL context is still alive. The existing rendering assertions are enough to check that nothing regressed.